The partial-safety-factor grid (permanent and variable factors) is tied to the beam family, but the same grid also belongs on non-beam pages such as vault, masonry member and pressure pages. Those pages currently hand-write their own copies. It should be one shared grid that every page can use, so that its behaviour stays consistent.

The riba page's sixth grid currently derives from CWadeBeamSafetyGrid<WadeRibaItem> and passes only the entry-list pointer and kRibaSection. That base is named for, and presumably placed among, the beam grids. Meanwhile woel, bema and tfpr each keep a hand-written Grid06 with its own InitGrid, InitRow and ExchangeData. The safety grid needs nothing beam-specific, only the entry member and section, so I am lifting it into a general CWadeSafetyGrid template alongside the other entry value grids. Every page can then share it. I am not keeping the beam name as an alias: a single name is clearer, and the callers are few.

For riba the change is only the base name in the class and its constructor. The arguments stay the same. Stur and flas need the same rename, and the non-beam pages switch to the shared template. Once nothing uses the old beam template, it should go. A test should check that the two factors still load and save for the current entry, and that the grid does nothing when there is no current entry.